The compiler-oracle file writer has a "headers DIR" mode. It builds table headers and --array headers on its own, by calling the header-writing pieces directly. Now that the command-line tool writes these headers itself, this mode is a second, hand-assembled copy of that work. A header oracle built this way checks the copy, not what users actually get, and it breaks whenever those pieces are reshaped. The writer should keep only what it really has to produce, the refused names and the file of literals, and its usage message should say just that.

Right now `Headers` writes a table header for each of four declaration styles, named v1 to v4. Each one uses its own `DeclarationStyle`, and some add a terminating NUL. It also writes two single-array headers, one of constants and one of a literal. It picks ten awkward texts: two Chinese ones, a comment closer and opener, a trailing backslash, trigraph sequences, quotes with tab and CR LF, the euro sign, sixteen letters, a long repeated run ending in "end", and an empty string. For each table it feeds a `TableGuard`, skips any text that `EntryProblem` rejects, and calls `AppendEntry` on a `TableHeaderWriter`. It records every entry in DIR/entries with a terminator flag and keeps its UTF-8 text under DIR/text. The single headers are put together from `SingleHeaderOpening` and `SingleHeaderClosing` around a `ConstantWriter` or a `StringLiteralWriter`. The bytes come from a local `CodePage936` helper built on `DecodeUtf8`.

The trouble is that this mode copies, step by step, how a header is assembled. The main entry point now includes `header_writer.h`, `table_converter.h` and `stream_converter.h`, and routes `--table` to `ConvertTable`. So the real assembly lives in the program. When the oracle builds its own headers, it proves that the pieces compile when put together this particular way. It does not prove that the way the CLI puts them together compiles. The two could drift apart without any sign. It also pins the oracle to helpers that are being reshaped for the table converter. Keeping it would mean editing this mode every time they move.

One option is to rewrite `Headers` so it calls the table converter instead of the low-level pieces. But that still builds `ConvertOptions` by hand and skips argument parsing. A header oracle that runs the built tool with `--table` and `--array` against an input file checks exactly what users get. The texts and styles above are what I want those runs to cover. So this mode should go, and the scripts beside it should probably drive the program directly. I still need to look at the scripts and work out where those checks belong.

What goes with it: the `CodePage936` helper, which only `Headers` used, and the includes for `header_writer.h` and `utf8.h`. Nothing left in this file needs them, though I should check that `Names` and `Literal` don't depend on `utf8.h` through some other path. The opening comment should stop mentioning headers. The `main` dispatch loses its "headers" branch, and the usage line becomes "names [--check NAME...] | literal DIR". An unknown mode still prints usage and returns 2. `Names` and `Literal` stay exactly as they are.

Edge case: any script that still calls "headers DIR" will now get the usage message and exit code 2, instead of a directory of headers. That is a loud failure, which is what I want. But it means the script that drives this oracle has to change at the same time, or its header check will simply fail.

A test should confirm three things. First, the literal and names oracles still build and pass unchanged. Second, calling the writer with "headers" exits with 2 and prints the new usage. Third, whatever replaces the header oracle still compiles every style the old one covered: the four table styles and both single-array forms, with their terminator rules and the same hard texts. The check should run the CLI's own output through the compiler and compare bytes.